Matching a long subject against a pattern such as (a|b)*c can kill the whole process. The matcher uses the calling thread's stack for each step it may need to undo, so a subject of tens of thousands of characters runs the thread out of stack. A config value checked against a regexp constraint is enough to trigger it. A search that is too deep should return an error code the caller can handle, never crash. quorx_match should also stop reporting "no match" (-1) when a limit cut the search short and the answer is actually unknown.

Today quorx_search passes re->_extra, the study data made at compile time, straight to pcre_exec. That data may be NULL, and nothing in it bounds how deep the matcher goes. PCRE's default recursion limit is meant as a safety net for runaway backtracking. It knows nothing about the stack the caller actually has, and a build that recurses on the stack can overflow long before reaching that default. For (a|b)*c each character of the subject costs two levels. A string of many 'a's with no final 'c' descends deeply and then faults instead of failing.

PCRE's own answer is the recursion limit in pcre_extra, so I will set it on every search. A single fixed value does not fit, because threads get different stack sizes, and the main thread differs from worker threads. Storing the limit in the shared re->_extra also does not work: one handle is shared by threads with stacks of their own, and writing into it would race. So each call copies the study data into a local pcre_extra, or zero-fills one when studying produced nothing. It then sets PCRE_EXTRA_MATCH_LIMIT_RECURSION with a limit computed from the stack that thread has left.

Three numbers feed that limit. The first is the size of one matcher level. PCRE reports it when pcre_exec is called with NULL pointers and -999 for both the length and the start offset; the result comes back negated. I check PCRE_CONFIG_STACKRECURSE first, because a build that keeps its levels on the heap needs none of this, and I return 0 to leave PCRE's limit alone. The second is the stack floor, which pthread_getattr_np and pthread_attr_getstack give. I look it up once per thread and cache it in thread_local storage. The third is the current position. I use __builtin_frame_address rather than a local's address, because under a sanitizer a local may live on a side stack. From the room between floor and frame I subtract 128 KiB, kept for PCRE's entry frame, a signal handler landing mid-match, and the arguments and environment that the main thread's reported stack leaves out. I then divide by the level size, clamp the result to at least 1, and cap it at PCRE_CONFIG_MATCH_LIMIT_RECURSION. If that config query fails, I fall back to 10000000.

There are edge cases. When the thread library cannot report a floor, or the floor it gives is not below the frame, I assume 1 MiB of stack below the frame, taking care not to underflow when the address itself is small. The level size and the default limit are computed once, in function-local statics.

quorx_match currently turns any result that does not cover the whole text into PCRE_ERROR_NOMATCH. With limits now being hit, that would claim "does not match" when the search never found out. It should pass PCRE_ERROR_RECURSIONLIMIT and PCRE_ERROR_MATCHLIMIT through, and the header comments for both functions need to say so. Callers of quorx_match that compare against -1 need a look. The constraint checker probably treats any non-match as failure, and the intent is that an oversized value simply fails its regexp() key with the usual log line.

The tests should pin down that (a|b)*c on 8000 'a's still answers exactly -1. For lengths of 20000, 100000 and 1<<20, both quorx_match and quorx_search with spans should return either the right answer or a limit's code, never crash. The constraint layer should get a case where a 20000-character value fails its key with CONSTRAINT_ERROR and the key is still present in the loaded tree.